The codebase mixes French and English in its type names. Class and struct names such as Extremites, ValeurEffectif, Intervalle, ParametresPonderes and ParametresClasses sit in code whose comments are in English. We want the type names in English so readers outside French can follow them. Behaviour must not change, and the output must stay identical.

The chart_math class Extremites walks a series of spokes. It yields runs of spokes that end at the same point, using tourner to rotate cosine and sine and suivante to hand out each run. In core, the statistics structs carry French type names, though the comments around them are in English. I am renaming only the types. Extremites becomes Extremes, and in core ValeurEffectif, Intervalle, ParametresPonderes, ParametresClasses and IntervalleLu get English names too. Member functions like tourner and suivante, and fields like effectif, keep their names for now. Renaming everything in one pass would touch every caller's logic and make review harder. A pure type rename is mechanical, and the compiler checks it.

Every use has to follow. That includes the out-of-line definitions in this file, the header declaration, the pie-sector worker that builds chart_math::Extremes, and the core signatures and definitions. The base SeriesParameters also needs its own declaration checked. Nothing changes at run time, so the existing tests should pass unchanged. The check that matters is a full build and test run, including test files that name the old types.